Generated .reg output does not match a real full registry export. Regedit writes a bare section for each root (for example "[HKEY_LOCAL_MACHINE]") before that root's first subkey, and our output never emits one. Sinks should be told about each root so that the written files match real exports.

Today the generator's Key helper forwards every key straight to the sink and counts it. The RegistrySink contract states outright that roots are never announced, and RegFileSink always writes the root, a backslash and then the path. So a root section can't appear in the output, and even if it were announced with an empty path, the writer would produce a dangling "[HKEY_LOCAL_MACHINE\]". I plan to keep the existing interface and use an empty path to mean "the root itself". That is simpler than adding a separate Root callback that every sink would then have to implement. The generator remembers the last root it announced. When the root changes, it sends an empty-path Key first, and it does not add that call to counts_.keys.

The header comment needs to describe the new ordering. Each root is announced once, before its first key, and empty means the root itself. RegFileSink has to leave out the backslash when the path is empty. Any other sinks probably need a look too, in case they build paths by joining root and path. A test should pin down several things. A root header line with no backslash appears exactly once before that root's first key. It appears again only when the root switches. The key counts stay the same as before.